The console's network option can say RFC 2217, but the listener it opens always speaks raw TCP. A Telnet COM-PORT-OPTION client gets no greeting, and its commands end up mixed into the target's data. With RFC 2217 chosen, the port should speak the protocol. Client line changes should apply within the window's settings, and purges should be honoured.

Right now ChosenPort makes a NetworkPort whenever options.network isn't kNone and returns it unchanged. So Options::Network::kRfc2217 acts exactly like raw mode. The NetworkPort side now has SpeakRfc2217, which takes a SerialControl, and Purge(which), which drops the receive ring and/or the byte read ahead. Only the console's setup decides when to turn these on, so that is where the wiring goes. I'll build a ProbeLineControl from options.settings, so a client's baud, data size, parity and stop size requests stay within what the window offers. I'll hand it to the port before the port is returned. The port is still a RunPort to callers, so nothing else in the console needs to change.

PURGE-DATA has to reach NetworkPort's own buffers, but the control is the object that hears it. So I give the line control a purge handler that captures the raw NetworkPort pointer and calls Purge. The pointer is probably safe, because the port owns the control and lives at least as long as it. The raw case and the serial-port case stay as they are. Tests on NetworkPort already cover the greeting, the IAC escaping and a SET-BAUDRATE round trip. The console wiring would still want a check that choosing RFC 2217 yields a greeting port.